The main window's reset buttons and labels for the equaliser, 3D and virtual 7.1 still go through flat forwarding calls on the feature set, and the window itself enforces the rules for the 7.1 reset. Each feature page should own its reset behaviour, so the window's routing stays thin and the rules sit with the feature.

Right now the click handlers for the EQ, 3D and virtual 7.1 reset images and labels call ResetEq, Reset3D and Reset7ch1 on MainFormFeatures. Before the 7.1 reset, the handler itself checks that there is a feature set, that the test tone is not ticked and that the GPIO switch lock is not holding the button (switch mode with m_nGPIOOnOff at 0). MainFormFeatures is turning into an owner of three pages (Eq(), ThreeD() and Virtual7ch1()), and those flat forwarding methods go away. So the handlers need to reach each page directly: Eq().ResetEq(), ThreeD().D3ResetImageClick() and Virtual7ch1().ResetClick().

I'm moving the test-tone and switch-lock guard out of the form. I won't copy it into the form again, because the pages now get testToneTicked and gpioOnOff through FeatureLinks. That lets the page keep the rule next to its own state. I still have to check that ResetClick really applies the same guard, including the switch-mode condition, which I don't see in the links. A test should confirm that the 7.1 reset changes nothing while the tone plays or while the switch lock is engaged, and that the EQ and 3D resets still work when no device is present.